The main-window tests compare host paths against strings built by joining the test root with forward-slash fragments. That only works where the host uses forward slashes. On a system with backslash separators, the startup note, the status-bar note, the tooltip "Auf diesem Rechner: …" and the resolved ini paths all show native separators, so these checks fail even though the application behaves correctly. The tests should state expectations in the form the user actually sees on the running system. They should then pass on any platform, so the suite can be trusted beyond Unix-like hosts.

Today the tests build expected paths by concatenating `root` with fragments such as "nichtda.ini", "ed4vam/ed4vam.ini" and "mon4vam/mon4vam.ini". The results go through `QString::fromStdString` and are compared against three things: message box text from `dlg::History()`, the `MissingIniNote` label and `desktop::HostPathTooltip`. The ini resolution checks compare `plat::ToHostPath(ProgramIniFileName())` directly with `root + "ini4zav.ini"`, and the next check compares `plat::ToHostPath(IniFileName())` with `root + "mon4vam/mon4vam.ini"` in the same way. The startup-note check also looks for the family directory itself, spelled as `root` with its last character cut off.

The trouble is that these expectations assume the host writes paths with forward slashes. On a host that writes them differently, the messages and tooltips probably show native separators, since they are meant to read as this machine names the file. The raw `ToHostPath` result may also differ in form from a plain concatenation. The application is right, and the tests encode a Unix-only spelling.

I'd rather not sprinkle `QDir::toNativeSeparators` through every assertion. Instead I'll add two small helpers to the fixture. The first, `Host(rel)`, takes a path relative to the family root and returns it the way the system names it, by passing `root + rel` through `QDir::toNativeSeparators`. That is the form messages and tooltips show. The second, `HostOfTool(toolPath)`, maps a tool-side path through `plat::ToHostPath` and then `plat::HostToQ`. That way the ini-resolution comparisons put both sides in the same displayed form, rather than a std::string compared with a hand-built one. I'm assuming `plat::HostToQ` yields native separators consistent with what `Host` produces; I should check its implementation before relying on that. Comparing two `QString`s also lets `QCOMPARE` print readable diffs.

There is one edge case, in the directory check. Previously the test stripped the trailing separator with `root.substr(0, root.size() - 1)`. Now I'll take `Host("")` and call `chopped(1)`, which removes the last character after conversion. That assumes `root` ends in exactly one separator, as the old code already assumed. The tooltip expectation becomes the literal "Auf diesem Rechner: " plus `Host("ed4vam/ed4vam.ini")`. The check that the box contains "/i=" stays as it is, because that is a command-line switch and not a path.

Other assertions keep their current form. These include `MainForm->ToolRoot` equal to "V:\\", the tab list, and the comparison of `ProgramIniFileName()` with `IniFileName()`, which stays tool-side. What the tests should pin down is that every path a user reads names the real file under the family root in the host's own spelling. The same goes for the directory named in the startup note. With this change, running the suite on a backslash host becomes a meaningful check rather than a guaranteed failure.